The "Save as PDF" flow works only from inside the print preview window. Its steps are choosing a file, confirming an overwrite, writing the pages and reporting a failure. A new statistics screen, reachable from the start screen and the members register, also produces report pages and needs to let the user save them as PDF in the same way. That flow should be usable from any window that has prepared report pages, with identical dialogs and messages.

Right now TfrmAnteprima::savePdfClick does everything itself. It asks Services::fileDialogs() for a path, suggesting Report::pdfFileName(m_report.name). It adds the pdf suffix through AppDir::withSuffix and asks OverwritePdfQuestion when the file exists. Then it calls Report::writePdf under a wait cursor and shows SavePdfFailure with the native path and the error. All of it is tied to `this` and `m_report`, so the statistics window would have to copy it and could drift from it.

I'll move the body into a free function, savePdf(QWidget* parent, const Report::Prepared& report), declared next to the message strings in the header. Every `this` becomes `parent` and `m_report` becomes `report`, and savePdfClick just forwards to it. A free function is better than a static member because callers don't need to know about the preview dialog class. The behaviour stays exactly as it is: a cancelled dialog and a declined overwrite both return without writing, and the cursor is restored before the error box. A test should show that calling it with an arbitrary parent behaves the same as the preview button, including the cancel path.